Every object a busy frame makes carries a list of destruction watchers, and that list costs more than it should: a fresh one clears all its inline slots. A crowd of watchers, such as many missiles homing on one helicopter, makes the overflow storage grow again and again. Both costs should shrink.

Right now the cListenerList constructor value-initializes `few`, so each new list writes zeros to all kFew (eight) pointer slots, and it also sets fewCount to 0. push_back fills `few` while fewCount is below kFew and `more` is empty, and otherwise appends to `more`. That vector then grows by its own doubling from a small size, so a large crowd reallocates several times. I can drop the `few()` initializer, because nothing should read a slot at fewCount or beyond. Before relying on that I still need to check that At, erase, Truncate and any copying only touch indices below size(). Reserving in the constructor is the wrong fix, because it would allocate once per object. Raising kFew would make every object bigger.

Instead I add kCrowd = 32 next to kFew. Then push_back, whenever `more` is full, reserves kCrowd the first time and twice the current capacity after that. A test should check that insertion order and size() stay correct across the step from inline slots to overflow, and that erase and truncation still work there. It should also check that `more`'s capacity is at least 32 after the first overflow push.